The order search builds levels one entry at a time, while the build queue reads them at each position on its own. Nothing checks that the two give the same levels, and the queue test uses only mines and energy buildings. Robotics, nanite and espionage entries should be covered, and at every position, so the two views cannot drift apart unnoticed.

The economy test builds a queue from solar, metal, crystal, fusion and deuterium synthesizer entries and reads EconomyAt at one position. It never compares LevelsAt with levels built up by hand. The order search starts from an empty PositionLevels and calls CountEntry for each entry it places. Probably the brute force in the order-search tests now does the same. If CountEntry leaves out a building that LevelsAt tracks, the search would cost steps against the wrong levels. That is most likely for buildings that change build time rather than production, such as robotics and nanite, or for one like espionage that has no effect on the economy.

So I add kRoboticsFactory, kNaniteFactory and kEspionage to the queue and keep the existing economy expectations. Then I walk n from 0 to Count(). At each n, the hand-counted levels must equal LevelsAt(n), and only after that check do I count At(n).bid. The n in the failure message shows which position diverged. The final step, n equal to Count(), calls At(n) one past the last entry. I still need to check that At tolerates that or returns a harmless entry. This depends on PositionLevels having equality.